When a renderer crash hits a page that was opened ahead of time, the crash report can arrive only after that page has been handed to the next capture. That capture then fails for a crash that never belonged to its address. A page taken from the spare pool should recover and load normally. The test should stop papering over the race.

Right now rendererCrashIsAFailure SIGKILLs every renderer and then waits, with QTRY_VERIFY_WITH_TIMEOUT and isRunningProcess, until none of the killed pids is still running before it captures `after`. That wait hides a real race. The capturer opens a spare page ahead of time, and openPage can take it from m_spare. If that spare's renderer dies just before it is taken, Inspector.targetCrashed comes in afterwards. onPageEvent then calls fail, blaming an address whose renderer it never was.

In the capturer I'll record in m_fromSpare whether the page came from the spare. On targetCrashed with m_fromSpare set and m_navigated still false, I'll discard the page and open a fresh one rather than fail. That means bumping m_generation and resetting the per-page state. A crash after navigation, or on a freshly opened page, still goes to the memory check and fail as before. The fresh page has m_fromSpare set again by openPage, so a second crash starts yet another page only if that page was also taken from the spare.

The test should drop the wait and isRunningProcess and kill the renderers right before the next capture. It should then pin down that this capture succeeds with an empty reason.